The dialog service has only a plain input box, so a caller that asks for a password gets the typed text shown on screen. A password prompt is needed that hides what is typed as bullets, has no default text, and otherwise behaves like the ordinary input box: same refusal while busy, same Cancel handling, same placement on screen.

Today WidgetDialogService::input_box refuses with a popup when m_busy is set, then builds an InputBoxDialog with the prompt and default text, centres it on the primary screen, runs it and clears m_busy. Every piece of that applies to a password prompt too. So I move the body into a private ask(prompt, default_text, secret). input_box then calls it with secret false, and password_box calls it with an empty default and secret true. The only difference for a secret is setting the dialog entry's echo mode to QLineEdit::Password. Copying the body would let the busy and cancel logic drift between the two boxes. The abstract DialogService also needs a password_box entry, and the scripted service needs one as well. It can reuse its input_box and record the shown kind as a separate password kind. While I'm in centre_on_screen, I'll switch it to the shared centred() helper from window_frame.h in place of hand-computing the offset from rect().center().

A test should type into the password box and check three things: the entry's echo mode is Password, the typed text comes back intact, and input_cancelled() is false. It should also check that the plain input box still shows Normal echo.